When the Q display mode shows bandwidth and a notch band uses the wide Q table, the Q field shows the wrong bandwidth text at the first Q index. A notch band's first Q setting should show its true bandwidth, the same way the notch filter treats it elsewhere.

Right now `UpdateBandControls` checks three things: the point has a Q, `CEQMan::GetQDisplayMode()` returns 1, and the point `UsesWideQTable()`. If all hold, it passes `GetQIndex(0, -1)` straight to `CGraphPoint::GetBandwidthText`. For a notch band, index 0 probably does not sit at the first entry of the wide table. The notch's lowest setting is probably offset, with that offset kept as `kNotchFirstQIndex`, which I expect to come from the Q tables header. So the label is wrong only for the first index.

I'll add the Q tables include and a local constant for the notch type, value 9, matching how `GetType(-1)` reports filter types. Then I remap index 0 to `kNotchFirstQIndex` only when the type is a notch. I'd rather do that than change `GetBandwidthText` or `GetQIndex`, because those are probably shared with other band types and other callers. The text-mode branch through `GetQText` stays as it is. I still need to check that 9 really is the notch type code. A test should pin down that a notch at index 0 shows the bandwidth for `kNotchFirstQIndex`, that higher notch indices are unchanged, and that non-notch bands at index 0 are unchanged.